The bow module's per-sample loop is heavier than it needs to be. Every sample evaluates several exponentials: the bite envelope at stroke start and at bow changes, the position burst's decay, and the loudness ratio that scales bow speed with dynamics. These curves change smoothly and predictably from one sample to the next, so recomputing them from scratch costs CPU for no audible benefit. I want the bow's per-sample cost reduced while its speed, force and position outputs stay the same to within inaudible tolerances, including in long notes and after a re-prepare.

Right now `process` calls `biteShape(t)`, which does `std::exp(-d / 0.12)` for the stroke bite and again for the bow-change bite at `t - changeAt_`. The burst does `std::exp(-tPhase_ / 0.15)` whenever `burst_` is nonzero, and the speed path does `std::exp2(2 * (dynEff - dynRef_))` on every sample. All of the time-based ones are decays in `tPhase_`, which starts at zero at each phase change and then grows by `dt_` per sample. So they can be carried as a running product instead of being evaluated fresh.

The time constants 0.12 and 0.15 are both whole fractions of 0.6: e^(−t/0.12) is the fifth power of e^(−t/0.6), and e^(−t/0.15) is the fourth. I'll keep one state, `phaseFade_`, equal to e^(−tPhase_/0.6). It is multiplied by a precomputed `fadeStep_` = exp(−1/(0.6·sampleRate)) each sample, and I square it twice and multiply once to get both decays. This is better than keeping a separate recurrence per curve, because one state cannot drift out of step with another, and it has to be reset at exactly the places `tPhase_` is zeroed: in `prepare`, both branches of `noteStart`, and the switch to Release. `biteShape` then takes the slow exponential directly. For the bow-change bite, which is measured from `changeAt_` and not from zero, I multiply fade5 by a constant `changeLift_` = e^(changeAt_/0.12), computed once in `noteStart` when the change is scheduled. I should double-check that `changeAt_` is already set before that point in `noteStart`. The burst can drop its zero-check branch, since `burst_ * fade4` is exactly zero when `burst_` is.

The loudness ratio isn't a function of time, but `dynEff - dynRef_` moves slowly because it is driven by smoothed dynamics. I'll cache the exact `exp2` at an anchor point and use a second-order Taylor series around it. The anchor moves whenever the argument drifts more than 0.01 away. At that distance y = 2·ln2·0.01 ≈ 0.014, so the dropped cubic term is a few parts in 1e7, which is far below what the 0.4–2.5 clamp or the ear would notice. Writing the test as `!(fabs(...) <= 0.01)` means a NaN argument forces a fresh exact evaluation instead of poisoning the cache silently. `prepare` seeds the anchor at 0 with ratio 1, which is exact.

Edge cases. In a long sustained phase, `phaseFade_` decays toward the denormal range, and its fourth and fifth powers get there much sooner. So I flush it to zero once it falls below 1e-30, which happens about 41 seconds into a phase. By then every bump and the burst are negligible anyway. One combination is still not bounded: `fade5 * changeLift_` after the flush becomes zero, which cuts the bow-change bite off. That only matters if `changeAt_` were tens of seconds, which seems unrealistic, but it is worth a glance. Rounding error in the running product grows roughly linearly with the sample count and stays tiny over the lifetime of a note.

Elsewhere, the string core's bow-contact solver has the same flavour of per-sample `exp`. It is worth reusing the Stribeck fall from the previous sample when the first trial starts at `lastV_`, and resetting that cached value wherever `lastV_` is reset.

Tests should compare the outputs against the direct `exp`/`exp2` formulas over a full stroke, a bow change with a nonzero `changeAt_`, and a release, with a tight tolerance. They should check that the state is fully reset by `prepare` and by every phase restart. They should run a very long note to confirm there are no denormals and no NaNs. They should also step `loudnessRatio` through small drifts, large jumps and a NaN input to confirm that the anchor refreshes.